Every benchmark in the suite repeats the same ring-walking loop by hand. That covers our own functions and the glm and Eigen peers, each with inline and called variants: an index starts at zero, the operation runs for each state iteration, and the index wraps at kRing. The copies can drift apart, which would quietly make the comparisons unfair. I want every contender to share one definition of that loop, so they are all measured the same way. Each benchmark should keep only its operation. Benchmark names, registration and measured behaviour must stay the same.

Right now each peer benchmark in RegisterGlm and RegisterEigen declares a local std::size_t i = 0 and iterates `for (auto _ : s)`. Inside, it calls Do<decltype(called)::value> with a lambda doing the operation on index i, then advances i modulo kRing. The own-function benchmarks in another file use the same skeleton, just without Do. That makes about thirty copies of one loop. The point of the suite is comparing contenders, so any difference in loop overhead between copies is a measurement bias, not a property of the library being tested.

The shared header that declares BenchData and Data() is the right home for the common loop, since both the own and peer files already include it. I'll add a header-inline template OverRing there. It takes the State and a step callable, keeps the index, calls step(i) once per iteration and wraps at kRing. It needs to be inline and templated on the callable so the step can be inlined just as the hand-written body was. An opaque std::function would add an indirect call to every contender and skew the "inline" variants.

The peer file also needs the inline-versus-called distinction that Do provides. I'd rather not make OverRing aware of Do, because the own benchmarks don't use it and already go through a function pointer (fn). So I'll add a small local template, PeerLoop<Called>, which wraps OverRing and routes each step through Do<Called>. Each peer body then becomes PeerLoop<decltype(called)::value>(s, lambda taking i). Adding a flag to OverRing is the alternative, but it would leak a peer-only concern into the shared loop.

Semantics have to stay identical. The index still starts at 0 and advances after the operation. MatrixMultiply and QuatSlerp still read the neighbour at (i + 1) % kRing inside the step. The static output arrays stay in the enclosing lambda and are captured by reference, and DoNotOptimize(out) still runs after the loop. One subtle point: in the old code the step lambda captured i by reference. Now i is a by-value parameter of the step. That is fine because the step never changed i. In the Eigen MatrixRotationQuat case, the temporary EMat stays local to the step, as before. The Add registration, which passes std::false_type for one variant, is untouched, so benchmark names do not change.

The own-function file needs the same conversion so every contender really shares OverRing. That mostly means rewriting each STAGEHOST_BENCH_OWN body so it calls fn inside the step. Probably the remaining own benchmarks further down that file need the same treatment, and I should check that none is left on a hand-rolled loop.

For verification, there is no unit test that pins down loop shape. What matters is that the benchmark list is unchanged, with the same "<operation>/<contender>" names, and that timings for each contender stay in the same range as before. A check comparing the registered benchmark names before and after would catch accidental drops. Ideally I'd also glance at the generated code for one inline peer case, to confirm the step still inlines into the timing loop.